The engine tests connect by driving the real "Select an Interface" dialog: they wait for it to open modally, work its combo boxes and click its buttons. This ties tests of the command engine and TMorv to the GUI dialog layer and the event loop. Tests should pick the transport, port and confirm/cancel choice directly, with no window opening, so they stay about the engine.

Today the test support header offers two dialog helpers. AnswerDeviceDialog uses WhenModal on TDeviceDlg to find the cbDevice and cbDevicePort combo boxes, emit activated when the index changes, and click btnConnect or btnCancel. InstallDialogPrompts hangs a TDialogPrompts on the command so the engine goes through those dialogs. The rigs hold a TDialogPrompts, so every Connect needs QApplication, a modal loop and the object names of the dialog's widgets. The engine already asks for a transport through IDevicePrompts, so a test only has to implement that interface. That is simpler than keeping the dialog path alive under test.

My fake, TPickPrompts, holds Index, Port and Confirm. Its SelectDevice returns false when Confirm is false. Otherwise it asks list.Devices(Index) for its port list, sets index, and uses Port when it is listed, else the first listed port. When no ports are listed, ports.value(0) gives an empty string. Edit confirms the offered settings, and ShowError ignores the message. Both rigs swap TDialogPrompts for TPickPrompts. Rig::ConnectTo sets the fields before calling Connect. TMorvRig::Connect drops its dialog call and relies on the default Index 0. Tests should still check cancel, choosing transport b, and the fallback when an unlisted port is asked for. Other callers of InstallDialogPrompts probably need a look.